The menu end-to-end test for a factory default sent while a gain change is still unacknowledged depends on timing. It slows the simulated unit by 1500 ms and hopes the editor reaches the factory default before the gain's acknowledge comes back. On a busy machine that window can close, and the test then fails or checks the wrong thing. It should control exactly when each acknowledge comes back, so that it always exercises the intended ordering and passes or fails the same way on any machine.

The test now calls `sim.SetReplyDelay(1500)`, sends a gain, and waits for the gain to reach the unit. It then sets the delay back to zero and asserts `AwaitingReply()`. That assertion only holds if the 1500 ms has not run out yet, so the test races the clock. Later it waits for `ReceivedCount(0x23) == 1`, and by then the factory default's acknowledge may already have come back, before the `When` callback has recorded `Timeout()` and `PendingOperation()` with the request still out.

I plan to use the simulator's new way of holding answers. `HoldAnswers(CmdCode::GAIN)` keeps the gain's acknowledge back. That makes `AwaitingReply()` true no matter how loaded the machine is, and the claim that the gain's acknowledge must not continue the factory default gets checked for real. Before calling `FactoryReset()` I switch the hold to code 0x23. Then I release, which lets the gain's acknowledge go out. The factory default's acknowledge stays held until the `When` callback has captured the timeout and the pending operation. Inside that callback I clear the hold with `HoldAnswers(-1)` and call `ReleaseAnswers()`. Releasing from inside the callback keeps the ordering fixed, with no delay involved.

The wait condition changes from the receive count to `pendingOut != -1`. That is the proof that the snapshot was taken while the request was out. The test still checks a 10000 ms timeout and `OP_FACTORY_DEFAULT`. Other tests that use `SetReplyDelay` as a timing crutch probably need the same conversion.